Running the `colours` command of quorvane-cli on a picture saved with smoothing (anti-aliasing) prints a list full of stray in-between colours along the edges, and nothing tells the user why. The window already warns about such pictures; the command line should do the same. When the picture looks smoothed, the colour list on standard output should stay exactly as it is, and a short note should go to standard error. The usage text should also say that PNG pictures are accepted as well as BMP, and should mention the new note.

Today `ColoursText` opens the picture in a `SectionSession`, walks the found colours and builds the tab-separated lines. Nothing in it looks at whether the picture was saved with smoothing. `RunCli` clears the progress line, writes the text to `out` and then checks the stream. The analysis core appears to offer an edge-smoothing check (`FindEdgeSmoothing` and `EdgeSmoothingNote` in the edge_smoothing header, presumably what the window uses). I should check its signatures there, but the note seems to come back as an optional string.

The note must not go into the returned text. Scripts parse that text line by line, so a stray line in it would break them. I could print to `err` inside `ColoursText`, but that function only builds text, and output would then mix with the progress line before `progress.Clear()`. So I'll give `ColoursText` an out-parameter, `note`, filled from the session picture with `value_or("")`. `RunCli` then writes it to `err` after clearing progress and after flushing `out`, prefixed with `kProgram` and ": note: ". Writing it after the output keeps the note from landing in the middle of a partial progress line on a terminal. `AnalyseText` leaves the note empty; whether analyse should warn too is a separate question. The note goes out even when `terminal` is false, because it is information the user needs, not progress. I also need to reword the usage paragraph to say BMP or PNG and to mention the note. I'll keep the column layout within its width.

Tests should cover three things. A smoothed picture gives the same stdout as before, plus exactly one stderr line starting with the program name and "note:". A clean picture gives no stderr output. The exit code stays unchanged in both cases. A failed write to `out` should still report its own error as before.